Frame arithmetic overflows when frame numbers sit near the ends of the int range. Adding a view's sync offset or stepping back by the frame step can wrap around and look up, or show, an unrelated frame. Near those limits, such lookups should find nothing instead of wrapping.

In this file, MissingInView builds the stored frame number as frame + view.syncFrame and passes it straight to view.frameStore.FindRecord with kMovement. If either value is near INT_MAX or INT_MIN, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to a frame far away. The same pattern of unchecked offsets shows up in the view scene, the marker tracker, the animation state, ViewFrameStore::PreviousIndex and the slider rules. So I route all of them through one shared helper that returns an empty optional when the result does not fit in an int, rather than clamping or widening each site by hand.

Here, an out-of-range frame simply means there is no record, so record becomes nullptr and the function returns false. That matches the existing "no record" path. A test should set frame numbers at the int limits and check that nothing wraps. For example, no position should be predicted before the minimum frame, and the status text should read correctly at both ends.